The sources don't match what the project's formatter produces. In the fuzz harness, the backslashes in the FUZZ_CHECK macro are out of line because one line runs past the rest. Bring the files into formatter-clean shape, with no change in behaviour, so formatting checks pass and later diffs stay small.

FUZZ_CHECK is a multi-line macro whose continuation backslashes all sit in one column, except on the line that prints the failed condition with #cond, __FILE__ and __LINE__. That line is longer than the others, so its backslash sits further right. A formatter that aligns escaped newlines would move every other backslash out to match it. I could shorten that fprintf line instead, but that changes the text for a cosmetic reason. So I'll let the alignment follow the longest line, the way the formatter does. The macro body and its message stay exactly the same.

The same formatter pass probably rewraps other code across the project. In the fuzz driver, that means the wrapped FUZZ_CHECK argument lists, the one-line if/else around OSSZEAD and KIVON, and the switch cases written on one line each. It also touches the test instantiation list. None of this should change behaviour. The check is that running the formatter in check mode reports nothing, and that the fuzzer and tests still build and pass as before.